Literal bytes in compressed chunks are slow to expand. The decoder only copies quickly when a flag byte announces eight literals; any flag byte that mixes literals with copy tokens goes one byte at a time, which is common in text. Decoding should be faster, with identical output and error handling on damaged streams.

Today `ExpandChunk` has one fast path: when `nFlags == 0` and both the input and the room have at least 8 bytes, it does a `memcpy` of 8 bytes. Otherwise it walks the flag bits one at a time, and each literal checks `nPos == nLimit` on its own. A run of literals in front of a copy token gets no help. I plan to find the run length from a 256-entry table of trailing zero bits, computed at compile time. Each run then moves with a single 8-byte `memcpy` when both sides have 8 bytes. The bytes past the run are overwritten by later output. Less than 8 bytes of input or room falls back to a bounded loop. The loop counts `nLeft` down instead of a bit index, and the token branch now shifts `nFlags` and decrements `nLeft` itself.

Errors must still match. If the copy stops short while input remains, the chunk is full and the result is ERROR_INVALID_DATA. If the input ran out, it is only a truncated run. A flag byte at the end of the input still reports the error, and the loop condition stops it. In the "literal past the output" test I want room of 7: one byte short of the bulk path. That pins that we write only "abcdefg" and then fail. The random generator's `Next` shifts by 33, so the top result bit is always zero. I am changing it to 32, probably so the randomized test inputs use all 32 bits.